Keyboard input on forms does nothing useful yet. Any key press stops the run with "Key events not available", so Tab, the function keys, Escape and Enter are all dead. Keys need to go through a real dispatcher. A key on a widget that belongs to no form should pass on to GTK quietly. Tab with no form to leave should report a real program error, and that error still must not unwind through GTK's frames.

Today on_key_press_event in the events code wraps an Abort("Key events not available") in forms_callback. So every key, even one on a widget that belongs to no form, ends in that stop, and the stop is handed on after the main loop. The Escape, Enter, do_edit and set_focus_next_field entry points are stubs with the same message. I am moving key handling into a real dispatcher and dropping those stubs. Clicks stay as they are, still stopping with "Mouse clicks not available". The guarantee that a handler's stop never crosses GTK frames has to hold for the new key path too.

For the forms test I rename the case so it is about never stopping inside GTK. It needs two pins. First, a plain 'a' key with no widget must return FALSE, abort nothing, and let the loop quit cleanly. Second, Tab with no form now stops after the loop with "No Control Matrix found for the window of the key". The click expectation stays unchanged. The widgets and softkeys tests that expected the old message need the same update. There, an unowned key is not handled, and an F1 softkey button sets event_name to "F1".